When the program is told to quit while a command is waiting on a device that never answers, the exchange keeps going through all its retry attempts against event loops that no longer run. It should give up at once with an exchange error, so shutdown is not delayed.

Today `waitEvents` and `pauseMs` each run a local `QEventLoop`. Once `QCoreApplication::exit` has been called, that `exec` returns at once with a negative code instead of waiting. As a result, `readByte` spins until its own deadline and `pauseMs` loops until its time is up. `exeCmd` then goes through every attempt, because it stops early only on `m_portFailed`. No byte can arrive in that state, so the waiting is wasted.

I want to use `exec`'s negative return as the signal. It records exactly the condition that makes waiting useless, so I don't need a separate guess about the application's state. When it returns negative, I set a quitting flag. `readByte`, `pauseMs` and the retry loop in `exeCmd` all check that flag, next to the port-failure check. The flag is cleared at the start of `frCommand` and `frSetLink` so that an earlier quit does not stick to a later call.

For the test, I use a silent device and start a command with a 1000 ms timeout. I quit the application at 300 ms. The test expects `ExchangeError` and a pane trace of only "S:05", which shows that no further attempt went out.